A long match can only be played on one machine today. There is no way to split its schedule so that several machines each play a share of the games and the results are then combined. I want `--shard K/N` to play only shard K of the N shards. Each shard's journal should record which shard it holds. `--resume` and `report` must respect that shard, and resuming a journal as a different shard must be refused with a clear message. A `merge` command should then give the whole match's results from every shard's journal.

The plan code works on options that `ParseArenaOptions` has already built. `NewMatchPlan` copies those options into the plan, checks the openings and the JSON file, and writes a journal head. `ResumePlan` reads the journal and rebuilds the options from the head's stored arguments plus the ones given now, through `ResumedArguments`. `Report` does the same rebuild with `--json=` in front. None of these paths knows about a shard. Parsing now only keeps `--shard` as raw text in `shardText`, and `ApplyShard` turns that text into `options.shard`. So every place that builds options has to call `ApplyShard` before using them, or the shard silently stays whole and the run plays or reports the full schedule.

For a new match, I call `ApplyShard` on `plan.options` first, so a bad `--shard` fails before any files are touched. I then store the shard in the head with `ShardValue(plan.options.shard)`, which probably comes from the journal-merge header. This lets a journal say on its first line which part of the match it holds, and both `merge` and `--resume` can read it back with `JournalShard`.

On resume, the given options are merged over the journal's stored arguments. That means someone could pass a different `--shard` and replay a journal as another shard, which would mix two shards' games into one file. Rather than silently trusting either the head or the command line, I compare the two and refuse any mismatch with a one-line message. The message names both sides, using "the whole match" for the whole shard and "shard K/N"-style names otherwise. If a journal's head names no shard at all, `JournalShard` gives nothing and I report that the first line names no shard. I should check whether journals written before this change lack the field. If they do, they would now be refused on resume, which may need a default to the whole match in `JournalShard`. `Report` also needs `ApplyShard`, so that totals and the per-shard note in the results text reflect the shard.

The new `merge` command has to read several journals with the same error wording. So `ReadJournalFile` moves out of the anonymous namespace and is declared in the header, and the file's helpers go back into a fresh anonymous namespace after it. `ShardChange` stays file-local. Elsewhere, replay, the missing-jobs list, SPRT counting and the usage text already account for the shard.

Tests should pin down the following cases:
- A new match with `--shard 2/3` writes that shard into the head.
- A malformed `--shard` fails at start, on resume and in `report` with the parser's one line.
- Resuming a shard journal with no `--shard` keeps its shard.
- Resuming with a different shard, or as the whole match, is refused with the exact message naming both.
- `report` on a shard journal counts only that shard's scheduled games.